The test helpers hold two separate list sinks that each record rows their own way. The object-list tests check rows field by field, and the listing tests keep a private copy of the sink. I want one recording sink, shared by both, whose rows compare as whole strings. That makes the tests shorter and keeps them consistent.

The shared fixture header declares a RecordingList that keeps each row as a struct of key, text and sub-items, and counts calls to Clear. Elsewhere, the listings test file has its own RecordingSink. That sink joins each row into "key|text|sub-item|..." and counts calls to Refresh. Because the two do the same job with different shapes, the object-list tests need several assertions per row. I'll use the joined-string form in the shared RecordingList, since one comparison against a list of strings then pins key, name and id together. It will count refreshes and drop the clears counter. keys() will take everything before the first '|'. For a row with no '|', indexOf returns -1 and left(-1) gives an empty key, which is harmless.

The listings test then includes the fixture header and uses RecordingList. Its old sink started with a "stale row" that checked clearing. To keep that check, the test adds a stale row in SetUp. The object-list tests can fold their per-field checks into whole-row comparisons. Anything still reading rows[i].text or the clears counter needs a look.